When an editor opens a large area, the loaded room list has no spare capacity. The first room a builder digs makes the whole list move to a new allocation. An editor load should leave free room slots after the rooms it reads, so early digs stay cheap. A plain load should still keep the list to exactly its rooms.

Right now ReadRooms reserves the current room count plus RecordsAhead(in). After reading, it calls FitToSize(c.doc.rooms), which shrinks capacity to the size whenever the two differ. So every load ends with zero free slots. In the editor, the first dig's push_back then reallocates and moves every room, which is costly in a big area. I'll have the reservation include c.doc.SpareRooms(size + ahead). The final fit will go through a new overload that takes a spare count. With spare 0 it falls back to the old shrink, so non-editor loads stay unchanged. Otherwise it only rebuilds when capacity exceeds size plus twice the spare, and then reserves size plus spare.

Doing it this way means the common case costs nothing: no second allocation and no move of the list. Only a badly over-reserved list gets trimmed. SpareRooms adds 16 on top of the per-1024 share, so even small areas get some headroom. A test should load a 5000-room area twice. With spare 0, capacity must equal size. With 32 per 1024, there must be at least 5000*32/1024 free slots.